A blur that copies its backdrop from a PictureItem comes out wrong. That copy is painted smaller than the item, at a ratio below 1, and the item's picture does not scale down to it. The blur also keeps showing the old look after the item repaints. Blurs over picture items should match them at any scale and follow their changes.

Today PictureItem::picture builds an image sized by `ratio`, calls setDevicePixelRatio(ratio) on it, and expects the painter to pick that up. As the comment I'm adding puts it, a painter only takes an image's pixel ratio when it is above 1. A blur asks for a ratio below 1, so the painting comes out unscaled and is clipped to the small image. The fix is to drop setDevicePixelRatio and call painter.scale(ratio, ratio) myself. That works the same for ratios above or below 1. The returned image then reports a pixel ratio of 1, so I still need to check whether any caller reads devicePixelRatio from it.

The second problem is that a blur following the item has no way to learn that the item changed. So repaint() will emit a new lookChanged() signal after update(), and the header declares it. Whatever does the following, probably the blur, still has to connect to it. A test should paint at ratios such as 0.5 and 2 and check that the content fills the image. It should also check that repaint() emits lookChanged once.